Scoring an examinee's response field (present characters checked against the key, blanks past the line's end, the rest incorrect) is private to the fixed-column reader. Other response readers need exactly the same codes. Appending one code per character is also wasteful on large files.

Today the reader's anonymous namespace holds AppendScoredResponses, which takes the key as a const std::string&. It push_backs one ScoreResponse per present character, comparing against ' ' wherever the key is shorter than the field. It then inserts kNoResponse for the blanks (9, per its comment) and kIncorrect for whatever is left of itemCount. With the field at column 0 there are no present characters, so every item ends up incorrect. I'm moving this into the scoring file next to ScoreResponse and taking the key as a std::string_view, so other readers, probably the delimited one, can pass a key without building a string.

I'll grow persons.responses once, with a single resize to itemCount filled with kIncorrect, and write in place. The trailing incorrect items then come for free, and per-character push_back goes away. The present characters are scored in two loops: one up to the key's length, then against ' '. The blanks are filled right after the present characters. This relies on present.size() + blanks ≤ itemCount, which the old subtraction already assumed. The scoring header needs the declaration, the reader has to include it and drop its copy, and std::min and std::fill_n need <algorithm>. Tests should pin down the codes for a full line, a short line with blanks, a key shorter than the field, and the column-0 case.